The batch tool can only reach the planetarium over DDE, so it is useless where DDE is unavailable even though the planetarium runs a TCP command server. The batch should fall back to that server on this computer when no DDE conversation opens. Users also need `--server ADDRESS` to use only TCP and `--dde` to use only DDE. Giving both flags, or an unreadable address, must be a usage error.

Today ParseBatchArguments builds a table of four OptionSpec entries (`--timeout`, `--pause`, `--replies`, `--json`) and hands it to ReadOptions. It then insists on exactly one FILE. An option can only set a flag or a bounded number, and nothing can carry a string value such as an address. I'll give OptionSpec a sixth field pointing at a string, so `--server` can capture its value through the same table, rather than scanning argv for it separately. That means every other table, including the watch parser's, needs an explicit nullptr for the new field. `--server` and `--dde` go into locals. After reading, both together is bad usage, and so is a server address that ParseServerAddress rejects into arguments.reach.server. Then each flag sets reach.by to ServerOnly or DdeOnly. When neither is given I need to check that the default value of reach.by really means try DDE first, then TCP. I also mark `--timeout` through timeoutGiven, probably so the TCP side can tell an explicit timeout from the default.

Tests should pin down several cases. Both flags together must be bad usage, and so must a malformed address. `--dde` alone should set DdeOnly and `--server` with a good address should set ServerOnly. timeoutGiven should be true only when `--timeout` is present. The single-FILE check should still hold after the address value has been consumed.